Tests that wait for something on the message loop each pass their own timeout to pumpUntil: 2000 ms here, 1000 or 1500 ms elsewhere. On a loaded build machine these short, uneven waits give flaky failures even though nothing is actually wrong. The wanted outcome is for every such wait in the test suite to rely on one shared default limit. That limit should be generous enough that only a real hang fails a test, and a slow machine alone never does.

In the Q2060 editor tests, every call to test_support::pumpUntil passes an explicit 2000 ms: the wait for the ConstVelocityValue slider to become enabled, the X CcNumber slider to become disabled, the scale text to read "C  C#  D  D#  E  ", and the Close button's message to be counted. Other suites pick 1000, 1500, 5000 or even 60000 ms. These numbers are arbitrary. Under load a callAsync or a timer can arrive later than 2 seconds, so the test reports a failure that is only slowness.

I want pumpUntil's default to be the single hang limit, test_support::hangMilliseconds. Callers then drop their literal timeouts. Likewise, HangGuard drops its 5000 and uses its default. The ConnectionThread helper becomes 2 * hangMilliseconds because it covers a whole command run. I considered raising each literal in place, but that keeps the numbers scattered and lets them drift apart again.

The conditions stay exactly as they are. Only the time allowed to reach them changes. A passing wait still returns as soon as the predicate holds, so a longer limit costs nothing when things work and only lengthens a genuine failure. In this file, every wait moves to the default, and the synchronous checks after each wait stay untouched. Elsewhere, a few tests assumed an upper bound on timing and need a closer look. The debug page's refresh count now bounds reads by elapsed time instead of a fixed count. The command helper's finished-message wait counts from a baseline and is now asserted. The tests themselves pin it down: each one must still pass quickly on a healthy machine and fail only when the predicate never comes true.